When the window is narrowed to its 720 px minimum, or a larger font is in use, the top bar's controls run into each other or get clipped. On the canvas, the mode badge and the canvas toolbar can collide. The minimum window size never changes, so a large font can make the window too narrow for its own controls. The editor should stay fully usable at any width the window allows. Anything that cannot fit in the bar should still be reachable, and the window's minimum width should grow with the font.

Today `drawTopBar` draws its parts one after another, each with only a `compact` boolean: `drawModeButtons`, `drawStartStop`, `drawThemeAndWindowButtons` (given the bar width), and `drawSettingsRow`. `handleWindowGrip` takes no width. None of these knows how much room the others need, so at a narrow width they overlap. On the canvas, `drawModeBadge` and `drawCanvasToolbar` are each placed from the origin or the canvas max with no knowledge of each other, so on a narrow canvas they draw on top of one another. The window's minimum width is probably the fixed 720 px floor set once in the desktop loop, so nothing accounts for the font.

I want the bar to be planned before it is drawn. A const `measureTopBar(compact)` returns the widths of every group. From those, a plan decides whether to use the compact form and which items stay in the bar. Items that don't fit move into an overflow "more" menu (`drawTopBarMore`). The drawing functions then take that plan. To make this work I need to split the current functions into pieces that can be measured and drawn separately: the project field, the file buttons, the simulation timer (so start/stop can be drawn with or without it), and the theme buttons apart from the window buttons. The combo widths for filter, custom filter, hotkey and scope each need their own width helper. The filter combo must be sized from its widest label, not the current one, or the plan would shift as the selection changes.

The simpler route would be to keep the bool `compact` and tune it by hand, but that cannot adapt to the font. Only the editor knows the font and the layout, so the editor should compute the minimum and report it through `minimumWindowWidth()`. That value comes from the bar's irreducible needs and from `canvasMinimumWidth()`, and it never goes below 720. The desktop loop reads it after each frame and calls `SDL_SetWindowMinimumSize` only when the value has changed. Before the first frame is drawn the value stays at 720, which matches the existing floor.

For the canvas, `drawModeBadge` gets the canvas width so it can lay itself out within it, and it returns where it ended. `drawCanvasToolbar` then takes the badge's bottom and right edges and moves out of the way, for example below the badge when the two cannot share a row. Edge cases to handle: the font changing at runtime, which must raise or lower the minimum on a later frame; a long custom filter text; and the "more" menu opening at very narrow widths without itself spilling off the screen. Separately, node parameter notes should wrap at the panel edge, and the Block warning should take its colour from the theme.

Tests should pin down three things. First, the reported minimum is never below 720 and grows with a larger font. Second, at exactly the minimum width, no top bar group overlaps another, and every control is either in the bar or in the overflow menu. Third, the badge and toolbar rectangles never intersect. A window size given on the command line lets a narrow window be opened directly, without resizing by hand.